When the navigation bar is minimised and no notification-area icon can be added, the user has no reliable way back. Restoring the bar from the taskbar in that case should bring the home view back: the bar and the three start panels showing, no tab selected. This keeps the app recoverable.

Today Form12 is the navigation bar with six tabs, a minimise button and an exit button. Minimising probably relies on placing an icon in the notification area and restoring from there. If adding that icon fails, the bar ends up minimised on the taskbar, and restoring it from the taskbar probably does not bring back the same home view the tray path gives. The fix is to record that case in a flag, minimisedWithoutTray_, exposed read-only through minimisedWithoutTray(), so the window's restore handling can check it.

I also want a single private RestoreHomeView() that shows the bar and the three start panels, clears the tab selection and removes the icon. Both restore paths should call it rather than each keeping its own copy of the steps. Removing an icon that was never added has to do no harm. The minimise code, the tray restore and whatever handles the taskbar restore still need to be wired up. The flag must be cleared after the restore. A test should force the icon add to fail, minimise, restore from the taskbar, and check the home view comes back with no tab selected and the flag reset.